When a link catches up the held virtual clock after a lag, every period made due runs at once, with no game frame between them. Script lines due in those periods fire inside the catch-up, so a key press and its release land together. Instead, they should come after the catch-up, spaced the way the script wrote them.

Today catch_up_held_clock takes virtual_mutex and calls run_one_period until next_held_period_ns() passes now_ns(), as long as the clock is held and running. Nothing marks those periods as different from ones the game lives through. So anything driven per period, such as the headless script player, treats them as ordinary periods and fires its lines there. Those events reach the game in one burst, with no frame between a press and its release. The script player probably needs to check a thread-local flag and hold its lines. I add a thread_local in_catch_up, set around the loop, and a catching_up_held_clock() query. A thread-local fits because the catch-up periods run on the calling thread, and in_period is already kept the same way. A global would also wrongly tell other threads they are catching up.

The script side is a separate change that still needs writing. It has to stop counting catch-up periods, so a line five periods out lands five game periods after the catch-up ends. One thing to watch is that the flag is reset only by the plain assignment after the loop. If run_one_period throws, it stays set. The test should hold the clock and sleep long enough for a lag of at least 30 periods, then catch up. It should check that no key event comes during the catch-up, and that the press and release arrive at caught_up plus 5 and plus 7.